Several participant-page tests check what B1 ordered in a given week by counting datRole rows for that subject, week and order value, and nothing else. The same subject and week also appear in experiment rows, where Training=0, and these checks cannot tell those rows apart from training rows. They also do not pin the role, so a matching order under some other role of B1 would pass too. The checks should count only the Retailer's training orders, so that each test proves the order it typed landed where it was meant to.

Right now EnterTwiceOrFastClicksOrderOnce, RefusedOrderStaysInTheBoxToBeTypedOver and ReloadComesBackToTheOpenWeek each assert a count of 1 with a query like "Subject='B1' AND Week=1 AND \"Order\"=5". These tests drive training weeks: the reload test goes on to count rows with Training<>0, and experimentRows filters on Training=0 for the experiment. So a Subject and Week query spans both phases. Nothing ties it to the Retailer either, although B1 in training is the Retailer. A row from the wrong phase or role with the same order value could make the count pass, or push it to 2 and fail for reasons unrelated to the test.

I'll add a small helper next to experimentRows and experimentOrders. It takes the week and the order value and builds the full predicate: Subject='B1', Role='Retailer', Training<>0, the week, and the quoted "Order" column. Each assertion then reads as a single call. I considered editing the three query strings inline, but the same five conditions would then be repeated and could drift apart. I'm leaving the other checks as they are. "Subject='B1' AND Week=3" expects 0 and is stronger without filters, and the Training<>0 total of 3 * kRoleCount is already scoped to training. I won't use a broader helper that returns rows, because a count matches what the tests need.

Order is a reserved word, so the helper keeps the column name in double quotes, as the current strings do. The week and value go in through std::to_string, which is fine for test-only integer inputs. The count must stay exactly 1 so the once-only behaviour on double Enter or fast clicks is still checked. The helper has to take the database by const reference and rely on db.count being usable on a const TestDatabase, which experimentRows already appears to do.

Separately, WebDriver::hasCookie loops directly over a member of the temporary returned by call(). In a range-for, the temporary behind that chained access is probably not kept alive for the whole loop. I'll store the response in a local json first and then iterate its "value".